The pixel routines can darken a row only in place. A caller that wants a darkened copy of one row in another buffer has to copy it first and then darken it, which means two passes over the pixels. Callers need a single-pass way to write a darkened copy of a row into a separate buffer. It must also work when source and destination are the same row. Its results must match copy-then-darken exactly, including when alpha is 0 and when the length is not a whole number of blocks.

Today `darken_row` returns early when alpha is 0 or n is at most 0. Otherwise it runs `darken_blocks` over the whole blocks in place. It darkens the remainder by copying it into a zeroed `kBlock` tail buffer, darkening that buffer and copying it back. I want a variant that takes a separate source. The simplest approach is to give `darken_blocks` both a dst and a src pointer, since a load from src followed by a store to dst is fine when they are the same pointer. `darken_row` then becomes the in-place call of the new function and keeps one code path, rather than two copies of the block and tail logic.

The new function has its own edge cases. For n of 0 or less it does nothing. For alpha 0 it still has to copy the row unless dst equals src, because unlike `darken_row` it cannot simply return. The tail must read from src and write only `rest` pixels to dst, so nothing past the row is touched.

The test should compare the new function against `darken_row` applied to a copy of the same data. It should check both the in-place and the separate-row cases, lengths that are whole blocks, lengths with a tail, n of 0, and alpha values of 0, 1 and 255. When a separate row is used, it should confirm the source is unchanged and that a sentinel just past the row in dst survives.